The threaded point solver gives results that depend on thread timing. Cells near a slice border read a neighbour another thread may or may not have updated yet, so the same run can give slightly different answers. The parallel sweeps should be deterministic, depending only on how the range is sliced, and should match the serial sweep when there is one slice.

Right now the sliced solve goes through SharedValues. Every read and write is a relaxed atomic access on the shared array, so a read across a slice border sees the neighbour's value from before or after the other thread's update. That makes the results depend on timing. The fix I want is for each slice to read other slices' cells from a copy of the range taken before the iteration, and to write its own cells both in place and into the copy for the next iteration. Swapping two buffers avoids a full copy every pass. Those two buffers have to live somewhere persistent, so EquationSystem gets a pair of vectors next to PartitionBounds.

Reallocating per solve would be wasteful. So the pair only grows, resizing to hold cells 0 through last when a range reaches past its current size, and never shrinks. Within the iterations of a run on one grid it then never allocates. The size is last + 1, because the cell indices are absolute and not relative to first. The header needs cstddef for std::size_t. The callers, such as inPlacePasses, must be given the pair. A test should check that the threaded result is identical across thread schedules and equal to the serial sweep with one slice.